The print dialog opens with both page-range boxes reading 1, so picking a page range means typing the last page by hand. The range should start out covering the pages the preview actually has, from the first page to the last, so that it matches what will be printed.

Right now the constructor builds the two txtPage entry boxes and wires their Change handlers. As far as the constructor goes, nothing sets a starting value, and the current test expects both to read "1". The "to" box therefore understates the document: a user who switches to the page-range option and prints would get only page one unless they correct it. The dialog already holds a reference to the preview it belongs to, and that preview's m_clsSpdToPreview spread can report PageCount(). So after creating the boxes, I will fill the second box from that count. The first box keeps "1".

There are edge cases. The spread pointer may be null, so I guard for that and leave the box alone. The count may also be zero, for example on an empty sheet, so I clamp it to at least 1 and never offer "1 to 0". The boxes stay disabled until a range is chosen. The test should check a 30-row grid at 14 rows a page: it should get page count 3 and boxes reading "1" and "3", both disabled.